The test harness measures orvane's peak memory through wait4's ru_maxrss, which is only a rough figure. The hostile-input test checks a single 10 MiB line against a generous 256 MiB bound. I want a tighter, per-case check that memory stays bounded whatever a line holds, measured against a baseline, and the measurement should be requested explicitly.

Right now WaitForOrvane reaps the child with wait4 and copies usage.ru_maxrss into Ended::peak_rss_kib for every run, whether or not a test cares. The only user is the 10 MiB line test, and it compares that number against 256 MiB. I want the run to go through a separate peak_rss helper instead. StartOrvane prepends PEAK_RSS_EXE to the argument words and spawns argv[0] rather than ORVANE_EXE. Orvane writes nothing to standard output, so in that mode descriptor 1 can be a file in the temp dir, and the helper writes the peak there. WaitForOrvane goes back to waitpid and reads that file. An empty file leaves the value at 0.

In the shared header I add a measure_peak flag to Start, defaulting to false, so existing callers are unaffected. I also note on peak_rss_kib that it is filled only with that flag. The new test should run a small list first to get a baseline, because sanitizers inflate the footprint. Each hostile case, such as a long run of bars, a sparse 2 GiB command, or a 20 MiB comment, must then stay under 32 MiB above that baseline. The raw 32 MiB bound applies only when address sanitizing is off.